Loading a saved dock layout is fragile in several ways. A layout loaded into a second site brings along the first site's zone identifiers, so the two trees can hold twin zones. If a layout names a panel that is in a site nested inside that same panel, it is docked anyway. Panels streamed as children of a site but not named by its tree sit on top of the zones. Visible zones can end up with less than their minimum size. Saving a layout whose docked panels lack a name, or share one, quietly produces a layout that cannot bring them back.

What I want:
- Loading gives those zones new identifiers.
- Loading never docks a panel inside itself.
- Panels no leaf names are docked at the end when the site is streamed in.
- Visible zones get their minimum where there is room.
- Saving with an unnamed or duplicate-named docked panel is refused with a clear error.

Today ResolvePanels does its work in two passes. First it walks the leaves, finds each named panel with FindPanelBelow, and pulls that panel out of any other site. Then it calls rootZone_->ResolveControls(top), walks the leaves again, and blanks any leaf that repeats a panel. Because of this, a panel can be moved and attached before we know whether a later leaf repeats it. Nothing checks whether the panel contains this very site. FindPanelBelow searches breadth first under the owner only, so a panel that the site itself owns is found late or not at all. FinishLoading calls LayOutTree only when the tree is not collapsed, and it lets layout run while the panels are being moved about. Moving a panel out of another site can re-lay out this one while its tree is still half built.

My plan is to choose one panel per leaf before anything moves. That panel is left empty in three cases: it was already chosen, it contains this site (ContainsControl(this)), or it is not found. FindPanelBelow checks the direct components of the owner first, then those of the site. Once the choices are made, I remove the chosen panels from other sites, undock previous panels that are no longer chosen, and only then call SetControl and SetDockSite. Every tab group then runs TabsFollowPanels, so the current tab is decided with all panels attached. This avoids the old reparenting order problem without depending on ResolveControls. The whole step runs under a LayoutHold on layoutHeld_, so nothing is laid out mid-build.

Identifier clashes are handled by RenewClashingZoneIDs. It collects the IDs from every other live site and gives a new GUID to any zone in this tree that uses one. Doing this at load time, rather than at save time, means the saved bytes stay the same. The consequence is that a loaded copy no longer has the original's IDs, so the streaming test's identity comparison flips to EXPECT_NE. The round-trip check becomes load-then-resave, and the original layout no longer equals the copy's. The root now keeps the orientation it was saved with (RootOrientation::Kept), so that saving again reproduces the same bytes.

Stray panels are docked only on the Loaded path (Strays::DockAtTheEnd). There, a child panel that no leaf names would otherwise sit over the zones. LoadLayout and the property read while not loading leave strays alone, because a plain LoadLayout has deliberately undocked panels the layout does not name. A stray goes to alRight when the root's child orientation is voVert, and to alBottom otherwise.

For room, FinishLoading now returns right after Collapse. Otherwise it expands, records the shares with TOrloDockKeptShares, lays out, places everything from those kept shares, and calls GiveVisibleZonesRoom. This places every zone even if the root rectangle did not change, and it enlarges squeezed zones only where room exists. TreeViolations now takes a TOrloDockTreeSource::Read argument, probably so that read trees are checked by read-specific rules. SaveLayout first calls RefuseLosingPanels and raises EOrloDockLayoutError for an unnamed or duplicate-named docked panel. EOrloDockLayoutFileError becomes a subclass of it. The file read and write logic moves into WriteLayoutFile and ReadLayoutFile, which, according to the header, read the header first and cap the size.

Tests should cover these cases:
- A copy loaded next to its original gets distinct IDs, and resaving it is stable.
- A leaf naming a panel that hosts the site stays empty.
- Duplicate names leave the second leaf empty.
- Stray children are docked at the end after streaming.
- Minimum sizes are honoured where the room check says they fit.
- Saving with an unnamed or duplicate-named panel throws.
- Impossible shares or tab indexes are refused on read.